Cancelling an anchor load sweep is slow when a single row covers a long list of bolts. The stop request is only noticed between rows, so one long row runs to the end. The sweep should notice a stop request partway through a row and return an empty result.

Today compute_anchor_load_sweep polls stop.stop_requested_after(n) once per step, at the start of each row, and then calls resolve_anchor_forces_2d with no way to cancel. With many bolts, one row is long work of its own, and a stop asked for during it waits until the row finishes. Polling more often in the outer loop cannot help, because the delay lives inside the row. So I pass the same stop object into resolve_anchor_forces_2d and let it poll as it goes. Its signature and body need changing to match, and any other callers probably need a look.

When the row returns, its error still goes out as a ModelError. If it returns ok but stop.stopped() is set, I return an empty vector instead of appending a partial row. That keeps the rule that a stopped sweep keeps no rows. A test should build about 3 * StopCheck::PIECES_PER_POLL bolts with steps equal to 1. On the first poll its callback sleeps past PERIOD and then allows it, and it stops on the second poll. The test should expect an ok empty result, stop.stopped() true, and exactly two polls.